The test helper that builds CD images from generated tones can only lay the tracks end to end, as the .bin file holds them. It cannot describe a pregap, which is silence on the disc that the image file does not contain. Because of that, no test checks that a pregap pushes the later tracks and the lead-out back, or that it changes the disc ID. The helper should be able to give any track a pregap.

MakeDiscImage writes one .bin of sox tones and a .cue with a TRACK line and an INDEX 01 line per track. The INDEX 01 position is the running sum of the earlier tracks' frames. Since INDEX positions refer to the file, a pregap has to be its own PREGAP line inside the track entry. It goes before INDEX 01 and leaves the file offsets alone, and libcdio adds that length to the disc positions itself. I'll add an optional pregaps list after modes, in frames per track, with pregaps.value(i, 0) as the fallback, so a missing entry or a 0 writes nothing. Existing callers stay byte-for-byte the same. The MSF formatting is the same as for INDEX: minutes gap/4500, seconds gap/75%60, frames gap%75.

The header comment needs a line on the new parameter. The new test builds three tones with gaps 0, 150 and 75. It should pin down that each track start moves by the sum of all pregaps up to and including its own, on top of the usual 150-frame offset. The lead-out should move by the full total, and the disc ID should come out as the expected value.